The colour-scheme tests have grown into several small cases that each set up the same state and check overlapping behaviour. An empty file and a partly valid file both test per-key fallback. List building and selecting past the end of the list are split across two tests that reset the same globals. This makes the suite slower to read and maintain without adding coverage. Merge these into fewer tests that still pin down every behaviour now checked, so the suite stays as strict while being shorter and easier to follow.

Today there are four tests in this area that overlap. FileWithoutKeysIsDefaultAfterTwentyMessages parses a file in a sub-folder that holds only a comment and an unknown OTHER key. It expects one "<KEY> not present in <path>." error per entry in g_color_scheme_keys, expects the colours to equal g_color_scheme_default, expects the name to be the bare "Empty.ini", and expects the name buffer to be zero past name_length. MixedKeysFallBackOneByOne covers per-key fallback with a mix of valid, invalid and missing keys. ListStartsWithDefaultAndOnlyFilesCountAsLoaded and SelectedIndexPastTheListGivesDefault each reset g_color_schemes and rebuild it.

The empty-file test is really a special case of the mixed one. Every key falls back on its own, so "nothing valid" is just the mixed case with every key invalid or missing. I'll fold its distinct checks into a single KeysFallBackOneByOne. I'll move the mixed file into color_schemes\sub\ so the name check still proves that the directory part is stripped, giving "Mixed.ini". I'll prepend "; a comment\nOTHER=FF\n" so comments and unknown keys are still shown to produce no messages; the expected text list already compares exactly against capture.texts(). I'll add a loop asserting that every captured line is LOG_LEVEL_ERROR, which the mixed test never checked. I'll also keep the zero-padding loop over s.name from name_length up to COLOR_SCHEME_NAME_CAPACITY. What I lose is the literal count of twenty lines and the whole-array memcmp against the defaults. The per-key EXPECT_EQ against g_color_scheme_default already covers each fallen-back colour individually, so I accept that.

The two list tests share their setup naturally. The selection test already frees the array, checks that the built-in "Default" record stands in, then creates and resets the list. I'll clear g_color_schemes_loaded before the reset and assert it is still false afterwards, since only files count as loaded. Then I'll add thirteen schemes named s0 to s12 instead of A/B/C. That checks that the flag turns true, that the count is 14, and that the first and last names concatenate to "Defaults12". Thirteen entries also exercise growth of the dynamic array. With g_selected_color_scheme at 3, color_scheme_selected() must return &g_color_schemes.data[3], as before.

The second reset then covers two claims at once. A rebuild starts over from "Default", which the removed test asserted as count 1; adding "A.ini" should make it 2. A shorter list keeps g_selected_color_scheme at 3 but must not read past the end, so color_scheme_selected() gives data[0] and color_scheme_selected_index() returns 0. The rename to ListStartsWithDefaultAndASelectionPastItGivesDefault reflects both halves.

One edge case is ordering. The loaded flag is cleared after color_schemes_list_create() and before the reset. That way the test shows the reset itself does not set the flag, rather than inheriting state from an earlier test. The ConfiguredName test between them is untouched and keeps asserting a silent log.

Other test files are being consolidated along the same lines: the folder-watch tests are merged into one burst-then-rename scenario, and the tray sizing test becomes table-driven. Nothing in production code should need to change. What the merged tests must still pin down is this: one error per missing or invalid key naming the file; untouched valid keys; comments and unknown keys staying silent; a bare, zero-padded name; list order and count; loaded tracking files only; and a stale index resolving to Default.